In the main slip window, the display menu items and the Help menu item do nothing when clicked, because no handlers are connected to them. The display options should take effect when chosen, and Help should open the version/about dialog as a modal window owned by the main window, so users can check which version they are running.

Right now Form1::wireHandlers has an empty body. The click methods MENU_DISP_SUB0_Click, MENU_DISP_SUB1_2_Click, MENU_DISP_SUB2_Click and MENU_DISP_SUB4_1_Click are already declared, but nothing connects them to the menu controls, so the menus do nothing. I fill wireHandlers in and keep all the wiring there, so it happens once when the window is set up. The single items get a plain onClick assignment. The indexed arrays MENU_DISP_SUB1_2 and MENU_DISP_SUB4_1 use the on(&ui::Control::onClick, ...) form so the element index reaches the handler.

The Help menu needs a new method, MENU_HELP_SUB_Click, declared in the header. It looks up the SFrm_About instance through ui::Application::form and shows it with ui::Modal, passing this as owner, so the dialog stays tied to the main window. I wrap that call in a catch for std::exception. A failure to open the about box should not take down the main window. I also need the about-dialog header and <exception> included. A test should check that clicking each display item calls its handler with the right index, and that Help opens the about form modally with Form1 as its owner.